The control server stops whenever the main context's finish flag is set. When a lone camera runs on the main context, that flag only asks the camera to end (after the watchdog, or when a stream port is busy), yet the server quits too. On shutdown, the supervisor also cannot tell whether the server is really gone before it releases the context list. The server should stop only with the process, and shutdown should never free a list it still uses.

Today tavrik_web_control_start takes a pthread_attr_t, and the daemon uses it to make the server detached. tavrik_web_control_wait wakes the server and waits up to the given seconds for the thread count to reach zero, probably by polling with sleep_ms. The server's loop ends on `!cnt[0] || cnt[0]->finish`. With a lone camera, the camera's own finish flag therefore kills the server. The supervisor can also swap a fresh context into entry 0 while the server reads it unlocked. If the wait times out, nothing stops the list from being released under a detached thread.

I will make the server joinable and have start own that. It blocks every signal in the new thread and first joins any server that has ended on its own. Because the thread handle lives in one place, this is main thread only. The wait becomes tavrik_web_control_stop. It sets a process-level stop request, wakes the server and joins it. It returns -1, logged, when the server does not end, and that result tells the caller not to release the list. I prefer this over keeping the counter poll, because a count of zero only suggests the thread is done, while a join proves it. The loop should then end on the stop request, the process finish flag, a null main context, or the main finish flag only while no camera thread runs on it. Entry 0 is read with an acquire load, and the fixed replies that may touch the list take httpd_mutex, the same lock the supervisor holds while it swaps in a fresh context. The header comment on httpd_mutex must describe this second holder. Tests should pin down that the server survives a lone camera's finish flag, and that a stop joins the server within the limit.